In the contents hub, when the last chapter of a list is chosen with a click, the empty part of the list below that row should keep the ordinary row colour, and only the chosen row should show the chosen colour. This has to hold in skins with light, dark and grey rows, and the hub's tests should pin it down. Separately, the test for a skin that cannot be stored changes the database through the hub's own connection. It should instead change it the way another program would, while the hub is open.

The skin tests already check that choosing a skin in the pop-up repaints both lists at once, and they compare a shown row's colour with what the skin says. Nothing looks at the list's empty part. Painting below the last row can go wrong when that row is current: the chosen colour can spill into the space under it, or the space can keep the colour of an earlier skin. I want a test that shows this part of the list as a user would see it, right after a real click.

The test writes a small bank with two chapters so there are at least two rows and space below them. It activates the hub and goes through "Apple", "Fire" and "Pomfret Cherry", choosing each one by clicking the combo, typing the name and pressing Return. After each, it checks that txtSkin shows the skin's name. It then clicks the last row and checks that ListIndex follows the click. The two colours come from appearance::ListRowColour with false and true. I assert they differ, because if a skin gave both the same colour the check would prove nothing. I take one shown image of the list and read three places. The first is the point user::BelowRows gives, just under the last row. The second is near the foot of the list, at half its width and eight pixels above its bottom. The third is row 0, which should still have the plain colour. An assertion that the point below the rows lies more than 12 pixels above the list's bottom makes sure there really is an empty part to look at. Checking both just below the row and at the foot catches a fill that stops partway as well as one that floods the whole list.

In SkinNotStored, each case's SQL stands for what another program does while the hub is up. Running it through Db().SQLExecute sends it through the hub's own connection, which may not match what the hub meets when a separate process changes the file. I run it through test_support::ChangeLayout on Db().DatabaseFile() instead, so the change reaches the file from outside. The checks that follow stay the same.